When a stock transfer is archived, its entry side is costed at its own line cost. Because of that, the exit/entry pair can change an item's value and average cost, especially when the exit found too little stock. A transfer should only move stock, so archiving one should leave the item's value and average unchanged.

Right now `archive` treats every line whose kind begins with 'E' the same way. It calls `take_in` and `add_entry_value` with `l.cost`, so a transfer's entry side adds its recorded cost to `costo_act`. The exit side, though, took the item's current average times the quantity. When stock was short, `mark_short` applied and the value became a marker. Either way, the entry does not add back exactly what the exit removed, so value and average drift. The fix is to give a transfer entry the value its matched exit actually took, carried as `value_taken_by_exit` on the `CostLine`. When that is set, I add the quantity to `entra_act` and add the taken value to `costo_act`, then recompute with `set_average`. I only set `ult_costo` when `l.cost` is nonnegative, because a negative cost is a shortage marker and not a unit cost. All other entries keep the existing path.

The caller needs more work. `archive_line` must match each transfer entry to its exit: same number, stamp and item, at the same position among that item's lines. It must also record what each exit took, per pending record. The randomized model test gains a transfer kind and mirrors this rule. It should show that a transfer pair leaves value and average unchanged, including when the exit runs short.